MIDI that a plug-in host hands the processor is trusted more than MIDI from the instrument's own input. A host buffer can hold a status byte where a data byte belongs, or messages cut short. A note number of 0x82 must never reach the 128-entry note table. Host program changes need to be recorded and queued like any other channel event. Extreme parameter values from a host, or in the map, must not break the program-number display or be stored out of range. Host input should be handled as strictly as the instrument's.

Today `exchangeMidiBuffers` drains the host's buffer into the engine. It updates `noteTable`, `bankSelectLsb` and the status-event queue. The existing test only checks that at least two status events come out, so it would not notice an event that is dropped or one that is queued by mistake. It also never sends a program change, so I can't tell from the tests whether a host's program change reaches `receivedProgram` or the queue at all. I'll add a channel-16 program change to that exchange and tighten the check to an exact count of four events. The last of the four must be 0xc00f004d: status 0xc0 in the top byte, channel index 15 in the next byte, program 77 in the low byte.

The real risk is malformed host MIDI. A JUCE `MidiBuffer` takes raw bytes, so a host can send a note-off whose note byte is 0x82. If the processor's path uses that byte as an index, it writes past `noteTable`. The same goes for a velocity of 0xff, a controller number of 0x90, a program of 0x85, and two-byte note or controller messages that lack their last byte. The instrument's input callback probably already rejects these. I want the host path to drop them the same way, ideally by going through the same checks and not a second copy that could drift.

The test for this feeds all six broken messages in one buffer. It then expects an empty status queue, and `receivedProgram[0]` still at 0. After that it sends one valid note-on. That note must set `noteTable[0x40]` to 1 and produce exactly one event, which shows that the broken messages did not leave the engine unable to take good input afterwards.

Parameter text is the second problem. The program-number row's text combines the bank row and the number row into one program number. If it does that arithmetic on raw stored values, then INT_MAX or INT_MIN in the map overflows before anything is clamped. The fix is to bring each part into its row's range first, 0–31 for the bank and 0–127 for the number, and only then combine them. The test pins this down by comparing text rather than by parsing it. With both rows at INT_MAX the text has to equal the text at 31/127, and with both at INT_MIN it has to equal the text at 0/0. Those two texts must differ from each other. Bank 2 with number 5 sets the reference text for the later host check.

On the write side, `applyHostParameterChange` needs to clamp to the row's range before storing. At INT_MAX the number row holds 127, and at INT_MIN it holds 0. After a host sets 5 with the bank at 2, the text has to match the earlier bank-2/number-5 reference. Row 2312 is also exercised. Its range tops out at 31, so the extremes have to store 31 and 0. That shows the clamp comes from each row's own range and is not one fixed bound.

I'll need `<limits>` in this test file. The other changes that go with this one also add a fuzz target that feeds host buffers and instrument input and checks that every queued note or controller event carries 7-bit data. These unit tests are the fixed examples of the same rule, and the exact event counts are what keep a loose filter from passing.